In the protocol group form, the Group ID field misbehaves when a value is refused. If I type an out-of-range Group ID such as 0 or 17 and leave the field, it complains and then refills the field with an older Group ID, apparently the one from the last added row. The next "Add" then silently writes that old ID for a different protocol. Also, a bad number typed without leaving the field should be caught when "Add" is clicked. A refused Group ID must never end up on the switch.

Leaving the Group ID edit runs the form's constraint check through Binding->Constraint.OnEditExit. For a number outside 1 to 16 it shows " Please enter a number between 1 and 16!". It then puts back the value it last held. After a successful "Add" the visible field is empty, but that value is probably still the Group ID just written. So the refusal quietly brings back, say, 5, and the next "Add" for another frame type writes it. Separately, a number typed and "Add" clicked straight away never goes through the exit check, so "Add" itself has to check the range.

I don't want a refusal on the Group ID field to restore anything. It should leave the field empty, so the following "Add" stops with "Group ID must be set." and writes nothing. The restore behaviour is probably shared with other bound fields. Any change to it should reach only this case, or other forms would lose values they rely on. On the "Add" side I'll check the typed text against the same 1 to 16 range and report "Group ID: Please enter a number between 1 and 16!". There the field is not cleared, because the user typed it on purpose and can correct it.

The test first adds one row with ID 5 via the exit path so an older value exists, and checks the field is empty afterwards. Then for 0 and 17 left via exit, it expects exactly one exit message, an empty field, and the "must be set" refusal on "Add". For 0, 17 and -3 typed directly, it expects exactly the prefixed message and the typed text kept. Finally it checks that no set PDUs went out after the first row was added and that no 88B6 row exists.